The text form of a name plus address ("name"<address>, or the bare address when the name is empty) lives in the compose code. Message-level code such as filter texts cannot use it and keeps its own formatter. Index records, filter texts, saved mail and the clipboard should all come from one shared definition, so they cannot drift apart.

Right now compose::Formataddress sits next to Splitaddress in the compose routines. The filter code builds its sender and recipient texts with FilterShownAddress instead, probably because the message layer should not depend on compose. That leaves two places that decide the same format. I am moving Formataddress into message/codecs.h beside IsDottedAddress, and I am documenting its exact shape there: a quote, the name, a quote, "<", the address, ">", with no blank between, and the bare address for an empty name. The compose header keeps only a note pointing to it. I am not adding a forwarding wrapper in compose. A wrapper would keep two names alive for one job.

Callers need updating. In Tmaileditform::Selectionpressed, a selection containing '@' goes through Splitaddress and is copied to the clipboard. That call loses its compose:: qualifier and the file gains the codecs include. The fuzzer now calls quill::Formataddress, and the filter code switches to Formataddress. Whether FilterShownAddress can be deleted still needs a look. A codecs test should pin both branches: the empty name and the exact spacing.